The charts write numbers in two styles. The main chart's value axis puts a blank between thousands ("2 500"), while its other axis and every other chart's axes use the plotting library's default labels. The statistics write "2500". All axes should write numbers the same way: no thousands blank, at most four decimals, and more digits only where ticks would otherwise look alike. An emptied chart, such as a factor chart after the user declines factors, keeps stale or ever-widening ranges across reloads. It should show the same axes as a fresh empty chart.

Today DistinctLabelTicker takes a `grouped` flag. When the flag is set it labels each tick with groupedAxisNumber, which writes a blank between thousands. When it is not set it defers to QCPAxisTicker::createLabelVector, which uses the axis' locale, format character and precision. makeChart gives both axes the ungrouped ticker, and useGroupedAxisNumbers then swaps the main chart's y axis to the grouped one. So a single chart can show "2 500" on one axis and the library's default label for the same value on the other. Both styles share a fallback: if labels collide, distinctAxisLabels supplies longer ones.

I want a single style everywhere, so the flag goes away. Every axis labels its ticks with groupedAxisNumber and drops the blanks. That keeps that function's limit on decimals and reuses the existing collision fallback, whose strings I also strip. I could instead fix the blank inside groupedAxisNumber itself. But other code probably uses it where grouping is wanted, and that still needs a look, so I keep the change local to the ticker. The locale, format char and precision arguments go unused, which is fine because the style is now fixed. useGroupedAxisNumbers has no job left, and its caller in the main chart setup has to stop calling it.

The second problem is in fitAxesToData, which widens the axes around the visible data by a margin. When a chart is emptied, for example when the factor charts lose their points because the user answered No to the factors file, there is no data to fit. The axes then end up at the previous data's range widened once more, and they keep drifting on each refresh. I want an emptied chart to look like a new one. I'll define the library's own starting range, 0 to 5, as the empty-axis range and apply it when the chart is built. At the top of fitAxesToData I'll check whether any visible plottable reports a key range. If none does, I set both axes to that range and return. A plottable that is hidden, or visible but without data, counts as empty. I'd rather test this directly than infer emptiness from the axis range.

Other code probably wants a readable name for what a chart shows, perhaps for titles on exported figures. I'll add a way to tag a chart with a purpose string, stored as a dynamic property. When no tag is set, the lookup falls back to the chart's title element, which is found by its objectName plus "_title", and then to the object name itself. The HPDI chart gets an explicit purpose. Main-chart purposes derived from the plot type probably live elsewhere.

Elsewhere, a factor chart needs a way to be reset to its default title with no points. Reload must also stop reading factors the user declined, so that it does not plot a stale file's values against new populations.

Tests should pin down three things. First, the main chart's axes and a factor chart's axes over 0 to 5000 all produce identical label vectors, with no spaces and with "2000" or "2500" present. Second, an empty factor chart's x and y ranges equal a freshly constructed QCustomPlot's ranges after repeated refreshes. Third, a reload after declining factors reports no factor count, shows an empty combo, leaves the G1 and G2 series empty, and keeps factor values at zero.